Large runs take about twice as long as they should. Big blocks such as a tender's texts and the manifest get the slow treatment from the allocator on every run. Runs need to go back to full speed, and an idle service should still give its memory back to the system.

Right now main caps malloc at two arenas and sets M_MMAP_THRESHOLD to 1 MB. Every block of a megabyte or more, like a tender's texts or the manifest, is mapped on its own and unmapped on free. That gives memory back right away. The cost is that each new mapping is faulted in page by page on every run, and that is what doubles the time of a large run. I'm raising the threshold to 32 << 20 so those blocks come from the arenas and their pages get reused.

The price is that freed memory now sits in the arenas. The trim after each run and after the run and draft routes used to call return_free_memory right away. It becomes a deferred return that waits until the service is quiet, so a run that starts soon after still finds warm pages. Those call sites change with it. A test should pin down that requests close together produce exactly one return, and that it happens only after the last request plus its quiet time.